Some exercise levels have spoken names that sound wrong on a screen reader. Names like "deeltal tot 100 (rest)" or "rest is 0 (tot 100+)" use brackets and a plus sign. Speech synthesizers often skip these symbols, read them aloud, or pause oddly, depending on the punctuation setting. A blind pupil who picks a level may then hear a garbled name, or lose the meaning that there is a remainder or that the range goes above 100. Every level's spoken name should read as plain spoken Dutch, with no symbols the synthesizer has to guess at.

In buildLevels each Level carries a spokenName, which is what the level is called when it is announced to assistive technology. Most names are already plain phrases, such as "deeltal van 300 tot 400". Five are not. The levels frmrekenrups100, frmrekenrups500 and frmrekenrups999 mark their remainder with a bracketed "(rest)". The frmrekenrupseven and frmrekenrupsevenhoog levels use "(tot 100+)" and "(boven 100+)". These read well on screen, but speech output treats brackets and "+" unevenly. At some punctuation levels Orca says nothing for them. At others it spells them out. The "+" is the worst case, because dropping it changes what the range means.

I could leave the data alone and clean the text where it is spoken, for example by stripping or translating symbols in a helper. That would hide the problem in one code path only, and it would guess at meaning. I prefer to write each name the way it should be heard. "(rest)" becomes ", met rest". "(tot 100+)" becomes ", tot 100 plus", and the "boven" name follows the same pattern. A comma gives a natural pause without any symbol that needs to be read out. The window names, chooser buttons and draw settings stay exactly as they are, so only what is heard changes. The exercise screen's announcements are also being reorganised around a level-aware narrator, which probably reads these names, so the wording matters there too.

I still need to check whether spokenName is ever shown visually or compared anywhere as an exact string. A rename could break such a match. A test should go through all levels from buildLevels and assert that no spokenName contains '(', ')' or '+'. It should also check that each of the five renamed levels keeps its remainder or range meaning, for example that the rest levels still contain "met rest".